The JSON from reactopt_optimum lists each quantity of the last run's optimum with its label, value and report text. It does not say which of those quantities the sweep actually maximised. A caller has to guess that from the labels. Each entry should say explicitly whether it is the maximised value.

Today reactopt_optimum builds a static JSON string and appends one object per quantity, holding "label", "value" (the formatted text) and "text" (the report line). It then closes the array and appends the optimum conversion via ShortestText. Nothing in that output tells a caller which quantity was the target of the maximisation. I plan to rely on a boolean flag on each quantity, q.maximum, which probably needs to be added to the quantity record and set where the report file is parsed; that still needs a look. I will emit "maximum" on every entry, as true or false, instead of only on the maximised one. That keeps the object shape uniform, and a consumer can read the field without checking whether it exists.

The comment above the function documents the JSON shape, so I will update it too. Any JavaScript or other consumer of this output should probably start reading the field. A test should pin down that exactly one quantity is marked true for a typical run, and that the rest of the format is unchanged.